The Monte-Carlo tolerance run checks every sample against fixed absolute limits for ripple, bandwidth deviation and Amin. Those numbers mean little for a design whose own ideal figures already sit near or beyond them. Users want to hold samples to targets relative to the ideal filter, as margins over its own ripple and Amin, and still be able to ask for absolute limits. The command line should say which kind of targets are used, and reject contradictory choices. The JSON output should report the targets the samples were actually held to.

Today MonteCarloSettings carries its targets as a plain triple: max ripple, bandwidth tolerance and max loss. The report's first line prints those three values as given. The CLI test builds the expected run with settings.targets = {1.2, 4, 4} and compares yield and percentiles, but it never checks which targets the JSON claims. Relative targets need a kind on the targets and margin fields next to the absolute limits. Because the limits then depend on the ideal filter, the result has to carry the resolved limits, and the report reads from result.limits.

In this test the run passes an absolute value and expects absolute targets, so the expected settings become a Relative/Absolute struct built with designated initializers. maxLossDb is set afterwards, probably because of where it sits in the field order. The JSON should gain a "targets" object. Giving an absolute value makes the kind absolute, so the test pins "kind": "absolute" together with maxLossDb 4, maxRippleDb 1.2 and bandwidthTolerancePercent 4. I compare the whole object so that stray margin fields would show up. I could have inferred the kind silently without any explicit switch. But the GUI gets a combo box for the kind, so the CLI should offer the same choice as --targets, with the kind inferred only when it isn't given.

The edge cases are conflicts. An unknown kind, such as "--targets both", must fail. So must an absolute limit combined with "--targets relative", and a margin combined with "--targets absolute". These go into the BadValuesAndFiles table beside the other rejected inputs. Elsewhere, the engine tests should check that the default relative limits equal the ideal's Amin + 1 and ripple + 1. The report should also name any absolute target the ideal filter itself misses.